In the decoder, the code that resolves a reference to an object decoded earlier and the code that does the same for a function are two copies of identical logic. They differ only in which value type they expect. Any fix or change to how references are resolved has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared path for both kinds of reference, with no change to behaviour: the same validation, the same rejection of a wrong type, the same new-line flag clearing, and the same optional append.

Today `object_record` and `function_record` each open with a reference branch that does the same work. It saves the position `p_` as `at` and reads the target with `reference_record(at)`. It then looks up its context through `carrier_context`, copies the context's own value into `made`, and rejects it with `invalid(at)` if `type_of` is not the expected type. After that it clears `FLAG_NEW_LINE` in the header, appends to `into` when `append_it` is set, and returns. The only difference between the two copies is `TYPE_OBJECT` versus `TYPE_FUNCTION`. That is pure duplication, which is the problem to fix.

I'll add one private member on `Decoder` that takes the destination node, the expected type, the append flag and the output cell. Both record functions will return into it from their reference branch, passing their type. Both functions return void, so `return helper(...)` keeps the early exit on a single line. I could have pushed the reference handling up into whatever dispatches these records. But the `reference` flag is already passed into each record function, so keeping the check at the top of each function changes the least. The helper reads `p_` itself. At the point of the call, each caller's `at` is also just `p_`, so error positions stay the same. I'll declare the helper next to `carrier_context` in the class and give it a short comment.

Edge cases stay as they are. A reference whose context holds a value of the other kind must still fail with `invalid` at the reference's start. The new-line flag must be cleared before the append, not after. When `append_it` is false, `made` must still be filled. Tests should check three things. An object reference and a function reference each decode to the earlier value, in both compact and non-compact modes. A reference pointing at the wrong kind is rejected. The decoded cell has no `FLAG_NEW_LINE`, even if the original had it.